Counting characters in UTF-8 text gives different results in different places when the text is not well-formed. The column widths in the exported workbook count every byte that is not a continuation byte, so an overlong form or a surrogate sequence merges into one "character". Klausur file names must treat every byte that is not part of a well-formed character as one character, and keep the characters around it whole. All character counts should agree on one rule.

The UTF-8 helpers (Utf8Fehlerstelle, Utf8Zerlegen, Utf8Anhaengen, NachUtf8 and the decoder Utf8Folge) live in the Windows-1252 header and source, although they have nothing to do with that code page. Because they are there, the workbook writer has its own Zeichenzahl, which counts bytes whose top bits are not 10. For "\xC0\xAE" that gives one character where well-formed decoding sees two stray bytes. KlsDateiname probably relies on a count of this kind too. The new cases pin down the wanted rule. "\xC3\xA4\xC0\xAE.d" becomes "\xC3\xA4.kls", so ä plus four single bytes make five characters. A surrogate or a value above U+10FFFF counts byte by byte, and a truncated "\xE2\x82" counts as two.

I move the UTF-8 code into its own header and source under kern, with a character count that uses the strict decoder and counts every rejected byte as one. I could keep the functions where they are, but then every user of UTF-8 would also pull in the code page. The Windows-1252 header includes the new header, so Windows1252NachUtf8 and existing callers of Utf8Anhaengen keep working. The workbook writer drops Zeichenzahl and calls the shared count. KlsDateiname probably needs to take its cut from the same walk, so it never splits a well-formed character. The file-name test pins the mixed cases, and the count wants its own tests for overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end.